Reading a record header at an offset taken from the file can go wrong when the offset is near the top of the 64-bit range. The header read should fail cleanly unless the entire header fits inside the stream, and never decode bytes from the wrong position.

Right now read_record_header does three separate reads at offset, offset + 2 and offset + 4. Each read checks its own bounds, but the additions happen before any check. With a huge offset taken from a hostile file, offset + 2 or offset + 4 can wrap to a small value. The later reads could then probably succeed against the start of the stream, and the function would return a header built from unrelated bytes. It also makes three checks for what is really one question: do the header bytes exist at this position?

I'd rather take one slice of kRecordHeaderSize bytes at offset. If it fails, return nullopt. Then decode the version/instance, type and length at fixed positions 0, 2 and 4 within that slice. Dereferencing those reads without checking depends on slice returning exactly the requested length and on kRecordHeaderSize covering all eight bytes. It also depends on slice rejecting offset + size overflow itself. I need to confirm all three. Tests should cover an offset near UINT64_MAX, a header cut short at the end of the stream, and a header that ends exactly at the end of the stream.